The tests only partly check the six "is empty" flags that a configuration parse sets from its containers (masks, second colours, light masks, colour substitution, colour addition, channel contacts). The fresh-configuration test folds all six into one boolean, so a failure does not say which flag is wrong. The parameterised statement tests never check the flags at all. No test confirms that a parse filling every container clears all six. I want each flag checked on its own in all three situations, so a regression in how a parse updates these flags shows up clearly and points at the right container.

Right now the flags are checked in two places. PresetText checks a few of them one at a time after parsing kCmykPreset, expecting masks and channel contacts non-empty and light masks empty. FreshConfigurationHasNoStagesAndCarriesTheTypeCodes joins all six with && inside a single EXPECT_TRUE. The TextRulesTest parameterised cases check channels, ink limit and rounding, but nothing about the flags. ResetContainersKeepsMasksAndSettings parses the preset and then a string with HUEMASK_LIGHT00, SECOND_COLOR01, GRAY_SUBST and COLOR_ADD02, but it never asserts that these statements cleared the flags before it calls ResetContainers.

I'll add a small helper in the anonymous namespace, EmptyFlags, that returns the six flags as a std::vector<bool> in a fixed order. I'll compare it with EXPECT_EQ against std::vector<bool>(6, true) or (6, false). On a mismatch, gtest prints both vectors element by element, so the failing position names the container. The && form can't do that. Six separate EXPECT lines at every call site would work too, but they would repeat the same block three times and make it easy for one site to skip a flag. The order only has to stay the same within the helper. I'll document it with a comment, and the file needs <vector>.

The three uses have different meanings. In the parameterised test, every case parses plain statements like channels, ink limit and rounding, which should leave all six flags true. If a future case adds a container statement, this assertion will correctly need revisiting. In the reset test, I'll put the all-false check right after the second parse and before ResetContainers. The preset supplies masks and channel contacts, and the extra statements fill the other four. After the reset, the test already shows that masks survive while the channel-contact container empties, so the flags there are mixed and shouldn't be checked as a block. The fresh-configuration test simply switches to the helper with all-true.

That leaves PresetText. Its partial flag checks overlap with what the reset test now covers more completely. Its comment also disagrees with its own expectation: it talks about clamping to 200 while asserting an ink limit of 32767. I'll drop the test from this file. Before I do, I need to confirm that its other checks still exist somewhere: channel count, colour-with-black, black mask, no numeric vars, four masks, and the black mask being inactive. If they don't, they should move somewhere rather than vanish.

What the tests should pin down is this: a fresh object reports all six flags empty, statement-only parses leave them all empty, and a parse that touches each container type clears all six. Each failure should point at the specific flag.